Several dialogs build their Accept/Cancel button row by hand. Each one creates the buttons, connects each click handler separately, and repeats the same few lines that push the buttons to the right in a horizontal row. frmGenerarDisquete is one of them. The screens should share one way of building and wiring that row, so they look and behave the same and there is less repeated code to keep in sync.

Right now frmGenerarDisquete::CrearControles constructs cmdAceptar and cmdCancelar as BotonImagen and makes two separate connect calls to cmdAceptar_Click and cmdCancelar_Click. It then builds a QHBoxLayout with a leading stretch followed by both buttons and adds that to the main vertical layout. frmConsulta and frmRespaldos repeat the same stretch-then-buttons layout. The header already has a CrearBoton template that creates a BotonImagen and connects its clicked signal to a member of the screen, so I'll use it here in place of the manual new-plus-connect. For the row I'll add a small free function next to it. It takes an initializer_list of QPushButton pointers and returns a right-aligned QHBoxLayout, in the order given.

The row function takes a list rather than a fixed pair because the other screens pass different buttons, for example cmdRestaurar with cmdSalir. Behaviour has to stay identical. That means the same object names and captions, setDefault(true) still applied to cmdAceptar after creation, and the stretch still placed before the buttons so they sit right. A check should confirm that both buttons still fire their handlers and that the row order is still Aceptar then Cancelar.